The command that turns a document into an HTML fragment has no way to learn how large that fragment will be without building it. Some inputs, such as a long line whose link label repeats at every occurrence, produce output far larger than the document, so the command can end up building pages it cannot hold. I want the conversion's output size to be measurable in advance, byte for byte, under a caller-supplied limit. It must agree exactly with what the conversion writes, so the command can refuse an oversized page before doing the work.

Today this conversion file holds, in its anonymous namespace, everything that decides the bytes around each headline. write_scaffolding opens or closes at most one list per headline and returns the new depth. The constexpr scaffolding table caches those bytes for three levels and four depths. is_item tells headline levels from other rules, and open_fragment and close_fragment append the literal "<ul>" and "\n</li></ul>". Any other code that wants to count the fragment's bytes cannot reach these. It would have to copy them, and a copy that drifts by a single byte defeats an exact measure.

So I am moving the scaffolding logic into a shared header, scaffolding.hpp. That includes write_scaffolding, Piece, the table and probably is_item, along with the fragment's opening and closing text as fragment_open and fragment_close. The conversion and the new measurer then read the same source. Here, open_fragment and close_fragment switch to those constants, and append_plain and the rest keep using the table as before. I prefer this to measuring by rendering into a throwaway buffer, because the point is to avoid allocating output that may be huge. The measurer also has to follow the depth exactly as the conversion does. A jump from level 1 to level 3 still opens only one list, and the closing suffix stays the same whatever the final depth. Anchors need the same care: their size depends on whether the href is written literally, with apostrophes growing, or percent-encoded. The related helpers in the rendering code probably need matching changes.

Tests should compare the measured size with the size of the fragment parse_file actually produces, on the table inputs, on those inputs joined, and on generated documents. They should also check that the measure is exact at a limit equal to that size and goes over the limit when the limit is one byte short.